The comment explaining why the IPv6 TCP table is read without owning processes gives the wrong polling rate: it says three times a minute while recording. The online mode actually asks every 3 seconds. The comment should state the real cadence, because that cadence is the reason for the choice.

In GetTcpTable, the IPv6 table is read with GetTcp6Table rather than a table that includes owners. The comment says why: under Wine, naming each socket's process walks every process's open files. It then justifies that cost by saying the table is read three times a minute while recording. That figure is stale. The online mode is probably the caller, and it polls every 3 seconds, about seven times more often. That makes avoiding the owner lookup matter more than the comment suggests. A reader who trusts the old rate might think the lookup is cheap enough to bring back.

So I am changing only the comment so it names the online mode and its 3-second interval. The code stays the same: same call, same FALSE for sorting, same handling of a missing IPv6 table. I should still check that the 3-second figure matches the interval the online mode actually uses. No test applies, since behaviour does not change.